The report window tests open the report window the same way in several places. Each one runs the report-window command on the main window, looks up the Report window among the window registry, and casts it to the report dialog type. That repetition makes the tests noisy. It also means any change to how the report window is opened or found has to be made in every test. I want each test to get the report window in one readable step, with no change to what the tests check.

Right now at least four test slots in ReportWindowTest repeat the same pair of statements. Each runs `f.window().run(command::ReportWindow)`, then calls `f.window().windows().find(WindowKind::Report)` and applies `dynamic_cast<CPrjReportDlg*>` to the result. Every slot then does `QVERIFY(w)`. The only thing that varies is the fixture `f`, so the sequence belongs in a small helper. The file already keeps helpers such as `readBack` in an anonymous namespace near the top. I'll add a function there that takes an `AppFixture&`, runs the command, and returns the cast pointer. I'll also write a one-line comment saying it shows the window through the main window's command.

I could put this helper on AppFixture itself. But AppFixture is probably shared with other test files, and the report dialog type is specific to these tests. A file-local helper keeps the dependency on `CPrjReportDlg` where it already lives. I also considered making the helper call QVERIFY on the pointer. QVERIFY returns from the calling function, though, so inside a helper that returns a pointer it would not compile cleanly or would not stop the test slot. The null check therefore stays in each slot, and the helper just returns whatever `dynamic_cast` gives. A missing or differently typed window still shows up as a null pointer that the slot's QVERIFY catches.

The call sites change from `auto* w` to an explicit `CPrjReportDlg* w`, which reads clearly now that the cast is hidden. The order of operations stays the same. Setup such as `openDemoCopy`, `loadProject`, or the `apply` call that adds a "График" illustration still happens before the window opens. Nothing outside this file needs to change. The existing assertions remain the test, and all of them should keep passing unchanged.